The main window is locked to one size and can't be maximised, which is cramped on larger screens. There is also no way to keep a list of sounds: it can't be saved, reopened from a short history, or brought back automatically when the program starts. The Open dialog should accept saved playlists as well as MIDI files. On desktops with a larger font the list text should grow to match, and the list caption row should show an overview scale. The layout tests need to describe the window as it should now be.

The layout test still describes the old window. `window_is_fixed_grey_and_uses_the_ui_font` asserts that the maximize hint is absent and that `minimumSize()` equals `maximumSize()`, which is how it pins a fixed-size window. Once the window can be resized, both assertions fail. The rest of that test still holds, so I keep it: the title, the minimize hint, the 441×273 client area placed just under the menu bar, and the icon. I rename the test to `window_is_grey_and_uses_the_ui_font` so its name no longer promises a fixed size. The 441×273 check now only covers the size right after `show()`. I don't want to pin any resize behaviour here yet.

The labelled-fields test gathers every QLabel under the central widget and expects 12, paired against 12 line edits. It already takes out `MonitorStatus` because that label is not a field caption. The new overview scale label sits in the caption row of "Path and Files", so it would push the count to 13 and break the pairing. I could raise the count instead, but that would blur what the test checks, which is one caption per field. So I take out `OverviewScale` by object name, the same way as `MonitorStatus`. If that child doesn't exist, `removeOne` on a null pointer simply does nothing, so the test doesn't depend on the order things are built in.

The File menu check lists each action as text plus "=" plus its data. The new expected list has "Save List &As..." at 40030 right after Open. Next comes a "Recent &Lists" submenu entry; its action carries no id, so it appears as "Recent &Lists=". The import and receive items follow, then a separator, "Reopen Last List at &Start" at 40031, another separator, and Exit. Separators show up as a bare "=", which is the same form the Edit menu already uses. I keep the Edit, Options and Help lists as they are. The test should pin down the exact order, both ids and where the separators go, because the command handling probably dispatches on those ids.

Other tests that follow the same work need a look. The Open dialog check has to expect the combined MIDI-and-playlist filter as the default, along with the new filter list. The monitor-field width test should still pass even though `fit_monitor_field` now lives outside the anonymous namespace.